Reading a SigMF archive has two unbounded costs. A tar with sparse members (tar --sparse) can be tiny on disk yet stand for huge runs of zeros, and the reader hashes every one of those bytes with no limit on how much such data it will take on. Also, each metadata or collection member keeps up to 64 MiB of text, but nothing caps the total across members, so an archive of many such members holds a great deal in memory. The reader should hash sparse members as the full bytes they represent, including a hole at the end, refuse archives whose holes add up to more than 4 GiB with a clear message, and cap the text kept across the whole archive.

Today `readArchive` walks the members and pulls each one through `archive_read_data` into a 1 MiB buffer. Every chunk goes into the SHA-512 hasher, is counted into `e.size`, and is appended to `kept` when the member is a `.sigmf-meta` or `.sigmf-collection` file and stays within `MaxText`. Any negative return fails the whole read. Two things go wrong. First, the 64 MiB limit applies to each member separately, so the text kept for the archive as a whole has no ceiling. Second, the loop has no view of member layout: it never sees where sparse holes are, and it has no way to put a bound on the zeros they stand for. Whether libarchive's buffered read fills a trailing hole is probably worth checking, but I would rather not depend on it.

My plan is to read with `archive_read_data_block`, which hands back each data block along with its offset. I will do the zero-filling myself from a static 64 KiB zero array. Each block goes through one `take` helper that hashes the bytes, keeps text and advances `e.size`. Before a block, a `fillTo` helper feeds zeros up to the block's offset. After the last block, I call `fillTo` again up to `archive_entry_size`, when that size is set and positive, so a hole at the end is counted too. The zeros are counted in `holes` across the whole archive, not per member, so many small sparse members cannot add up past the limit either. The check is written as `offset - e.size > MaxHoles - holes` so that it cannot overflow. When the limit is crossed, the read fails with "a sparse member stands for more than 4 GiB of zeros". For text, a running `texts` total under `MaxTexts` (64 MiB) decides whether a member's kept text is stored at all. A member that would push the total over still gets its hash and size, just no `text`.

There are edge cases. An offset that is negative, or that points before what has already been read, means the blocks are out of order, and I treat that as an unreadable member. `ARCHIVE_WARN` is let through and anything below it fails. A plain, non-sparse member arrives in contiguous blocks, so `fillTo` adds nothing and its hash and size should come out as before.

A test should build a sparse tar with holes both in the middle and at the end. It should check that `size` and `sha512` match the fully expanded file. It should check that holes summing past 4 GiB are refused with the new message. It should also check that text is kept only up to the archive-wide budget. Callers that use `e.text` probably need a look, to make sure they handle text that is missing because of the total cap.